The status output says nothing about how clients are actually receiving streams, and it has no view of UDP delivery. The sessions JSON and the Prometheus metrics only count bytes and frames queued, and the help text still claims that this covers only TCP and TLS. Operators should be able to see, per client, what its RTCP receiver reports say: how many reports arrived, packets lost, fraction lost and jitter. They should also see server-wide counts of UDP and multicast datagrams sent, dropped from full per-client queues, and refused by the system. With this they can diagnose lossy links.

Right now `sessionsJson` writes each session's frame counters, its start time and its age, and nothing after that. `metricsText` emits client gauges and sent bytes and frames per path. The help strings for `kxserve_sent_bytes_total` and `kxserve_sent_frames_total` say "(TCP and TLS)". With UDP delivery counted, those qualifiers are wrong and should go. Nothing reports what clients say back about reception, and nothing reports how the UDP sender is coping.

On the JSON side, the `SessionInfo` fields for receiver-report state already come through, so I add `rtcpReports`, `packetsLost`, `fractionLost` and `jitter` to each session object, after `framesDropped`. `packetsLost` is written as a signed integer, because RTCP cumulative loss can go negative when duplicates arrive. A comment notes that these stay zero until a report comes in. I am not adding a nullable or omitted field in the JSON, so consumers read `rtcpReports` to tell "no data" apart from "no loss".

For metrics, I add per-client gauges for packets lost and jitter, labelled by id, path and transport. A client that has sent no report yet would otherwise show zero loss and zero jitter, which means nothing, so I emit samples only when `rtcpReports != 0`. The family header is still written even when no client qualifies, which matches how the other families here are emitted. The jitter gauge is named in seconds, so `s.jitter` has to already be in seconds, not RTP timestamp units. I still need to confirm that in the code that fills `SessionInfo`. Because the series are keyed by client id, they come and go with sessions. That is acceptable for a gauge.

The server-wide UDP counters come from a new `Totals` trio: `udpSent`, `udpDropped` and `udpErrors`. The code that fills `Totals` takes these from `udpCounters(hub_.server)`. I expose them as three unlabelled counters: datagrams sent over UDP and multicast, datagrams dropped from full per-client queues, and sends the system refused. I keep them as separate families rather than one family with an outcome label, because that matches the existing single-value counters such as the access refusals counter.

Tests should check several things. A session with no reports shows zero RTCP fields in the JSON and has no per-client gauge lines. A session with a report shows its values, including a negative `packetsLost`. The three UDP counters appear with the values from `Totals`. The sent-bytes and sent-frames help text no longer mentions TCP and TLS.